The colour-keyed transparent blit lives in the canvas overlay renderer, yet text tools and the TX canvas only need that one drawing primitive. Pulling in the canvas layer for it couples unrelated code. The primitive should sit in the platform drawing layer, behaving exactly as before.

Today transparentblit is reached through canvas/OverlayRender.h as canvas::transparentblit. TextTools::drawStyledText and TxCanvas::blitSeeThroughOverlay include that header only to call it, and the test calls canvas::transparentblit. The function itself is a plain GDI-level operation: it takes output, work and source DCs, a four-element rect with both corners included, an offset and a key colour. So the platform drawing layer is a better home than the canvas module. I'll put it in platform/drawing beside Gdi.h and Rotate.h, in a new MaskedCopy.h under the platform namespace. I won't leave a forwarding alias in canvas, because that would keep the wrong dependency alive. Every caller has to switch its include and qualify the call as platform::transparentblit. TxCanvas called it unqualified before, so it probably picked it up from the canvas namespace and needs the explicit qualifier now. OverlayRender's own users still need a look.

The behaviour stays the same, so the existing test only needs its call updated and should keep pinning down the same things. The key argument and the source's bkColour (0x123456) must come back unchanged. The inclusive rect {0,0,3,2} must cover 4 x 3 pixels. The pixels outside the target offset must stay untouched.